The meter simulator can only go silent on every command, not on chosen ones. It also cannot put unasked line noise on the port before the program connects. Those two meter faults can't be reproduced today. Users want --silent-to COMMAND and --noise N so the PC program's handling of them can be exercised.

Today handleCommand returns before replying only when m_options.silent is set or when it hangs up, so a meter that ignores just ?2 can't be simulated. start() opens the write notifier and returns without putting anything on the line. I'll add a list of commands to skip and check commandIn(line) against it next to the silent check. That keeps the command logged as received while no reply goes out, which matches how silent already behaves. For noise, start() sends noiseBytes bytes through send(), so they wait in m_output or the terminal until a client reads. I clamp negatives with std::max and fill with i*37+11 so that no byte equals the one before it.

The command-line tool has to add --silent-to, repeatable and checked against isKnownCommand, and --noise, bounded by intOption. Tests should pin down that ?M and ?2 stay unanswered while ?1 and ?S are answered, and that --silent-to ?5 fails with exit code 2.